In the Duplicate to Other Days dialog, copying an advance schedule to every working day means ticking Monday through Friday one box at a time. Users want a single button that ticks Monday to Friday at once, leaving the weekend boxes as they are. The button's caption should follow the interface language like the rest of the dialog.

Today DuplicateDaysForm holds seven checkboxes in m_dayChecks, indexed 0 for Sunday through 6 for Saturday. The schedule's own day is shown ticked and cannot be changed, and UpdateOk enables OK only when days() is non-empty. I want a button beside OK and Cancel, so I need a QPushButton member and a slot, TickWeekdays, that sets indices 1 to 5 to checked. Setting the boxes through setChecked, rather than writing some separate day list, means the existing toggled handling keeps OK's state and days() in step. The button is not auto-default, so pressing Enter still goes to OK. Its text comes from a new weekdaysCommand caption set in InitDuplicateDaysFormOsd, so a language change relabels it. The caption tables for each language need that entry.

The button only ticks; it never unticks. A Saturday the user already ticked stays ticked. When the own day falls on a weekday, it is already ticked and locked, and probably stays out of days(). A test should cover the own day on Wednesday, on Sunday, and on every day, plus Saturday ticked beforehand. It should also check that OK is enabled afterwards and that the caption switches from English to Japanese.